When the time-server setup command runs as root, it reads and writes the service's settings file and port table as root, even though both sit in folders owned by the service's own user. Whatever is at those paths, including a link to a file only root may read, gets read, and later written, with root's rights. The command should handle those files only with the rights of the folder's owner, with that owner's groups, such as dialout for the serial port. A refusal after the service has been stopped should also start it again.

Today `configure_time_server` checks the settings file with plain `access`, which tests the real uid. It then calls `settings_set_file_name` and `app_state_load_receiver_settings` as whoever runs it. Later it reads feed figures, opens the receiver through `look_at_receiver`, and writes `feed_time_server` back with `settings_set_bool`, all with root's full rights. `XDG_CONFIG_HOME` defaults to the settings file's parent folder, so the port table follows wherever the settings happen to be. The files belong to the service's user, but root is the one touching them. A link that user placed in its own folder therefore reaches files the user could never open.

I want root to act as the files' owner during exactly those steps. I'll add a small scoped guard, `AsFilesOwner`, that looks up the owner's account and saves root's supplementary groups and effective gid. It then calls `initgroups`, `setegid` and `seteuid` to become the owner. Its destructor restores everything, and it aborts if restoring fails, because going on with half-restored credentials would leave the rest of the run wrong. If the guard cannot become the owner, it rolls back and sets `failed`, and at the settings load the caller refuses the same way it does for an unreadable file. It does nothing when the process is not root or the owner is root. The owner comes from `files_owner`: the owner of the settings folder, else of the port table's folder, when either is not root's. Becoming the owner, rather than adding checks for links or comparing owners by hand, means the kernel applies that user's permissions to every open, including ones deep inside the settings and receiver code that I don't want to change.

Since effective ids change, `access` no longer answers the right question, so I'll add `may_access` built on `faccessat` with `AT_EACCESS`. It is used for every existing check, including the candidates in `service_settings` and the folder, drop-in and chrony config tests. Inside the guard, that check runs as the owner. The `initgroups` call matters: the owner needs its groups, dialout for the port, or `look_at_receiver` would fail for reasons that have nothing to do with the link.

The guard stays narrow. It wraps the settings load, the `configure_ntpd` branch, the `--print` output of `feed_figures_from_settings`, the figure read plus receiver look plus `stop_thread_com_read`, and the final `settings_set_bool`. The chrony drop-in write, `chmod`, and systemctl calls stay as root, because those are system files. The port table's default becomes the fixed folder `/var/lib/corvanta`, where the unit keeps it, instead of following the settings path.

Cleaning up refusals fits here. Once the service is stopped, a failed drop-in write or a failed settings write currently returns without starting it again. A `refuse_and_restore` lambda will start it first whenever it was running. The `last_said` start value in `wait_for_selection` changes from -1 to -10. The reason is unclear from the loop alone, and probably it makes the first progress report come sooner.

The test should create a folder owned by `daemon`, holding a link to a mode 0600 root-owned copy of the settings. Running the command with `--settings` on that link must exit with 1 and say the settings file cannot be read, naming the link's path. The earlier refusal cases must still start nothing and leave `feed_time_server` out of the real settings.